The input-dialog tests no longer fit the project layout. The input dialog header and the tasks header have moved into grouped directories, and the test harness no longer drives keys through the simulated phone object itself: key presses, long presses and waits are now made through a separate controls handle on the fixture. This test file still uses the old include paths and calls key() on phone(), so it fails to build. It needs to follow the new layout and harness while every existing check on the dialog's behaviour stays exactly as it is.

Today this dialog test includes "dialog/input_dialog.h" and "tasks.h", and every simulated key press goes through phone().key(...). Examples are the LEFT_BUTTON and '1' edits, the RED_BUTTON and RIGHT_SOFT closes, and the long walks of DOWN_BUTTON and UP_BUTTON in the focus test. The rest of the test suite has moved on. The dialog header now sits under widgets/ and the tasks header under tasks/. Input is driven through controls(): the Lookwise, Quickfan and dictionary tests use controls().key, with controls().longpress and controls().wait where they need them, and the Lookwise and dictionary tests start programs through the fixture's start(name) rather than phone().start(name, nullptr). This file has to follow, or it stops compiling.

The work is mostly mechanical, but I want to keep the split clear in my head. Key delivery goes through controls(). Everything that inspects or advances the simulated device stays on phone(). So phone().run_until_idle() after svc_SetSoftKey, phone().heap().used() and phone().heap().find(eq) in the leak test all keep their current form. sim::type_text(phone(), ...) also still takes the phone in the other files, so I leave those calls alone rather than guessing at a controls-based form. I could add a forwarding key() back onto Phone so this file needed no edits. But that would leave two ways to press a key, and the other tests have already settled on one. I would rather match them.

In the dictionary test, the include order shifts a little, with widgets/input_dialog.h placed after family_fixture.h. Here phone_fixture.h comes after the dialog header either way, so I keep the same slot and only change the path. The svc.h, screen/screen.h and text/wide.h includes stay as they are.

The edge cases all depend on controls().key behaving just as phone().key did. KeyHookResultDecidesWhatFollows expects the hook to see a KEY_DOWN and a KEY_UP for each '5', four entries over two presses. So a single key() must still deliver both press and release, and it must run the phone until idle before the next assertion reads text(1). SoftKeysGiveTheirCodesAndLabels relies on ENTER_BUTTON producing no code when the table has no centre entry. EditsTheFocusedItemAtTheCursorWithinItsLength relies on RIGHT_SOFT erasing before the cursor. The focus test presses DOWN_BUTTON 19 times and then once more, and it expects the view to settle after each press. If controls() batched presses or deferred idling, those counts would drift.

LeavesNothingBehindWhenItCloses is the most sensitive case. It compares phone().heap().used() before and after a RED_BUTTON close. If the controls object allocated anything on the simulated heap, or left a pending event that freed memory late, the equality would break. I need to check that controls() keeps its own state off the phone heap. The last part of that test also closes with RED_BUTTON and then expects the queue to still be found on the heap until svc_mfree. That ordering must hold too.

No new assertions are needed. The point is that every expectation in this file passes unchanged after the switch, so these tests pin the new input path to the old behaviour. Other callers still need a look. The Quickfan benchmark, the Lookwise image tests and the dictionary test change in step, and any remaining phone().key, phone().wait or old include path elsewhere will fail to build and show up that way.